The print form source does not match the project's formatting rules. Its includes are out of sorted order, and one connect call with a lambda is wrapped differently from what the formatter produces. It should be brought in line so the formatting check passes, with no change in behaviour.

Right now TPrintForm's source lists QScopedValueRollback before QScopeGuard. A case-sensitive byte-order sort puts "QScopeGuard" first, because 'G' comes before 'd'. The customContextMenuRequested connection that pops up PopupMenu1 is also split so the lambda body sits alone on its own line. The formatter would rather break after the third argument and keep the whole lambda on one continuation line. Other sources and tests in the project are being reflowed to the same rules. This file's part is small. I will run the formatter instead of hand-editing, so the result is exactly what the check expects.

Nothing in the code's behaviour changes. The constructor still wires ViewSaint, Button6 and the list's selection and context-menu signals the same way, and ViewSaintUpdate still runs at the end. The existing print form tests should therefore pass untouched. Alongside this, a test is coming that checks a second PrintFrom while a job is running is ignored, and that the running job still prints both saints. It probably relies on a re-entry guard that already uses QScopedValueRollback here. I still need to confirm that before counting on it.